When the user picks a different window background, some text stops being readable. The flat "Trovex-ODT" title in the search window stays in a fixed colour. Hint texts can be lost on the new background. The selected database entry uses the system highlight text colour. Whatever background is chosen, all this text should stay legible.

In TSuchForm, applyBackgroundColour repaints the panels but never touches the title button. buildToolbar makes that button as a local `title`, so nothing can reach it later. applyHintTextColour sets the hint colour once and keeps no copy of it. That means a later background change has nothing to re-apply.

I'll keep the button in a member, titleButton_, next to the other toolbar buttons. On each background change I'll set its ButtonText for the Active and Inactive groups to blackOrWhiteOn(colour). I'll also store the hint colour in hintText_, defaulting to white, and call applyHintTextColour(hintText_) again from applyBackgroundColour. Probably the hint path decides readability itself; that needs a look. TEinstellform and TOKBottomDlg get the same stored colour and re-apply step. The database list delegate should pick black or white for the selected row.

Tests should cover several backgrounds: teal, near black, navy, white and pale yellow. They should also cover the disabled search buttons under various hint colours, checking contrast ratios, with disabled text faint but still at least 3.0.